Traffic run rules carry an "If" condition and an optional "And" condition, but nothing yet decides whether a given flight plan meets them, so the changes that rule applies cannot be limited to the right flights. Each condition should be checked against the plan: home airport, aircraft, percentage, aircraft ID, flight frequency and IFR/VFR, plus visited airports for the And condition. Text should be compared without regard to case, and an And set to "NA" should always pass.

The "then" side of a rule already has `ApplyThen` and `ReplaceVisited`, but the rule engine has no way to test a plan against a rule's conditions. I am giving the matching its own unit with two functions. `MeetsIf` switches on `IfField`. `MeetsAnd` switches on `AndField`. Both use the shared text and number helpers so they behave the same way as the change side.

The two fields are coded differently. The And box lists "NA" first, so code 0 always passes and every other field sits one place after its If code. I write the cases as `HomeAirport + 1` and so on instead of bare numbers, so the mapping stays tied to the field enum. Each field compares in its own way. Home airport is a case-insensitive prefix match, and on the If side `rule.IfValue` is first put through `SplitICAO`; that is why `MeetsIf` takes the rule by non-const reference. Aircraft compares tags. Aircraft ID, frequency and IFR/VFR use `EqualsNoCase`. Percentage compares `IfNumber` on the If side, but on the And side it takes `LeadingNumber` of `AndValue`, probably because the And value is stored only as text. Visited airport is checked only on the And side, as a case-insensitive search in `TheRest()`. Any unknown code returns false.

The visited-airport search follows the same convention as `InStr` in the change code. An empty hay contains nothing, not even an empty needle, while an empty needle is found in any non-empty hay. Tests should cover these points: "NA" passes, each offset maps to the right field, empty legs never match, an empty needle does match non-empty legs, home-airport prefix matching ignores case, and the And percentage is read from the leading number.